The Delete and code dialog only takes a frequency threshold and a raw consistency threshold. Today there is no way to also require a minimum PRI consistency before a row is coded 1 for the outcome. Users need an optional PRI threshold. Leaving it empty should keep today's behaviour, and a value that is not a number should be refused like the other thresholds.

CodeDeleteDialog currently hides the consistency label and code_edit in analysis mode. on_ok_clicked refuses OK through read_number_field until each visible field holds a number. getCode simply converts the text. I am adding a PRI field (label_3 and pri) to the form. It has to be hidden in analysis mode along with the consistency controls. Unlike the consistency field, it is optional, so I have getPri return std::optional<double>. It gives nullopt when the field is hidden or empty after trimming, because 0 would be a real threshold and not "no threshold". Validation follows the same rule: an empty field passes, and anything else must read as a number, with the message naming "the PRI consistency threshold". The header needs <optional>.

The truth table window then has to apply the PRI threshold when it codes rows. Rows whose PRI is undefined need thought there and still need a look. Tests should pin down that a non-number such as "0,7" is refused with the exact message, and that an empty field leaves coding unchanged.